The test suite has grown by accretion, and many cases now overlap with others or check helper details rather than behaviour users rely on. Trim it to a leaner set that still covers what matters, so it is quicker to read and maintain. The keyboard-layout tests are part of this pass.

In the keyboard-layout tests, RefusesAnUnknownLayoutOrVariantNamingIt loops over "xx", "de(nosuchvariant)", "de(" and "us;rm". For each name it starts from Keyboard::UsQwerty(), expects ReadKeyboardLayout to return false, and expects the error string to contain the name. It sits between the test that reads real layouts from xkeyboard-config and the one that derives the system layout from input-source settings. As part of the broader pruning, I am dropping this case whole rather than cutting its list down to one name. A single-name version would still hold the same kind of assertion, and the point of this pass is fewer, more central tests.

Before I do that, I need to check that refusing an unknown or malformed name still has coverage somewhere. The truncated "de(" and the stray separator in "us;rm" are the edge cases I would least like to lose. The same pruning runs across the other suites: the US presses table, the FixedPitchDC recording test, the rectangle helpers, several TerminalDC and History cases, and the ArticleFile report checks. In that last file the gmock and ReportCapture includes go as well. Afterwards the remaining tests should still build and pass unchanged, and no new assertion is needed.